When the term writer prints prefix minus applied to an unsigned number, it produces text like "- 1". A reader takes that back as the negative number -1 rather than the compound '-'(1). As a result, printed terms do not read back as the same structure. Printed output should round-trip correctly.

Today PTermOp::printPieces hands the operand of a prefix operator to printWithPriority using the operator's priority and strictness. It adds no brackets unless priority calls for them. For '-'(1) that gives a minus followed by the digit, and a standard reader folds that into the literal -1. The structure is lost on read-back. The fix belongs in the writer. The case is narrow: the operator is the prefix form, its name is exactly "-", and the argument is an unsigned number. In that case I always wrap the argument in parentheses and print it plainly, giving "-(1)".

A small helper decides what counts as unsigned. It covers a PTermInt whose value is at least zero, or a token whose text starts with a digit, which probably covers floats and other numeric tokens. A negative integer is left out on purpose, since its own sign already keeps it from merging with the operator. Other operands such as atoms and variables keep the normal priority-based path. Tests should check that '-'(1) prints as something that reads back as '-'(1), that '-'(-1) and '-'(a) are printed as before, and that the reader's mix table stays consistent.